Switching a DS2409 coupler reports success even when no coupler answered, because an empty bus echoes the command back as well. SelectLine also ignores every result except the last one. The session should only report a switch as done when a coupler actually confirmed it. It should retry a failed switch once. It should never leave two lines on at the same time. When any coupler cannot be confirmed, it should report the failure, because a search that relies on the lines being in a known state cannot be trusted.

Today SwitchInternal2409Mux sends the command with OwTouchByte and treats a byte that comes back equal to the command as confirmation. That byte is only the master's own bits read back, so a ROM that no coupler has still returns 0. SelectLine then switches the couplers and throws away every result but the final one. For a single line it switches the others off and returns only the on result. For all-on or all-off it returns only coupler 3's result. I want to send the command followed by 0xFF in one block and require the second byte to equal the command, which is the coupler's own confirmation.

For SelectLine I plan a private SwitchConfirmed helper. It calls RequestResync and tries the switch once more on any failure except kRomNotCurrent, since a coupler without a ROM can never answer. SelectLine issues all the off commands first, then the on commands, and keeps the first failure. When an off switch fails with kRomNotCurrent I count it as success, because a coupler the unit lacks cannot leave a line on. The header comments need to state these results. The tests should pin down the exact log bytes, that exactly one retry happens after a break, that the resync counter goes up by one, and that a failed off command does not stop the remaining switches.